The algebraic circuit type documents invariants (sorted, repeat-free terms over existing columns, and columns that mirror the leaf and edge maps one to one), but its fields are public. Any caller can break those invariants, and one already edits the terms in place to drop empty ones. The tests also re-derive the invariants by hand. I want the invariants guarded by the type itself: read-only access under the same names, operations for the term edits that callers need, and one invariant check the tests can rely on. The header should also stop carrying the bulky evaluation and restructuring code.

Today `AlgebraicCircuit` exposes `minterms`, `columns`, `leaf_columns`, `edge_columns` and `value_size` as public data members. The comment at the top lists what every operation keeps true, but nothing stops a writer from outside. The reactive circuit's `add_split_part` erases empty terms with its own `std::erase_if` on `part.minterms`. That one happens to be harmless, but it shows the pattern. The test helper `sound` walks the fields itself to check ascending terms, column bounds and map mirroring, so the rules live in two places. The header also holds the full bodies of `remap_memory`, `minterms_containing_col`, `remove_col_inner`, `split`, `sub_circuit`, `sum_terms` and the `evaluate` template.

My plan is to make the five fields private, with trailing underscores, and add const accessors with the old names. Readers only need to add parentheses, and nothing outside can mutate. I considered keeping the fields public and relying on the comment, or wrapping writes in a checker. Neither stops the next caller from writing directly, and a checker on every write costs time in a hot path. Private storage plus a small set of mutators is the direct fix. `value_size_` becomes fixed at construction, and I'll say so in the invariant list.

Callers need a few mutations the type doesn't offer yet. One is replacing a row's term, which goes through the same sort-and-dedupe as `push_minterm`; I'll factor that into a static `sort_term`. Another is removing a single row, after which later rows move down by one, and the header comment must now say that is how rows go. The third is removing every empty term while keeping the rest in order; `add_split_part` will call it instead of its own erase. `replace_term` and `remove_row` stop with `index_out_of_bounds` on a row at or past `minterms_.size()`, matching `add_col_to_minterm`. Like `push_minterm`, `replace_term` takes the caller's word that column numbers are in range, so the comment should say so.

For the tests I'll add `audit`, returning the first broken invariant as text or nothing when all hold. `sound` shrinks to a call to it, which means the rules live only with the type. It has to report an out-of-range column in a term, a term that is not strictly ascending, and a column or map entry without its counterpart. The creation-order rule is probably not checkable from the fields alone, so I won't promise that.

The out-of-line definitions move to the implementation file, and `evaluate` is compiled there for every semiring. The header's comment on `evaluate` should point to that, and the `<array>` include can go, since only the stack buffer in `evaluate` used it. Other users of the fields need updating to the accessors: the leaf-moving code (which calls `edge_columns()`, `leaf_columns()` and builds nodes from its own `value_size_`), dot output, and anything else touching `.minterms`. I still need to search the project for the rest. The tests switch to `minterms()`, `columns()` and the map accessors.

Tests should pin down several things. `replace_term` sorts and drops repeats. `remove_row` shifts later rows down and keeps their order. `remove_empty_terms` keeps non-empty terms in order. Both row operations stop on a row equal to the size. `audit` returns nothing for circuits built through the public operations and names a problem for a term whose column is beyond the columns, which `push_minterm` or `replace_term` can still produce.